Two places each sort address ranges and merge the ones that meet or touch: the trimming code and the picture layout. Their rules differ, since only trimming drops empty ranges. Both should share a single rule, so they cannot drift apart and empty ranges are handled the same way.

Trimming keeps a helper in its anonymous namespace. It sorts ranges by `from`, skips any with `from >= to`, and extends the last output range whenever the next one starts at or before its `to`. `keepRanges` uses it for `crop` and `exclude`. `Picture::lay` repeats the same sort and merge inline on `things` to build `occupied`, but it has no empty-range check. A zero-length or inverted range could therefore become an entry in `occupied`. I move the helper into the Address namespace, next to `range()` and `hexNumber()`, since it is plain address arithmetic. The header comment states the rule, and both callers use `Address::joined`. The Address source then needs `<algorithm>` for `std::sort`.

This does change the picture: empty ranges no longer land in `occupied`. Whether `things` can hold such ranges, and whether the gap drawing relies on them, still needs a look. `low` and `high` are computed before the merge, so an empty range can still affect them.

Tests should pin down several cases: unsorted input comes out in order; touching ranges (next `from` equal to last `to`) merge; nested ranges keep the larger `to`; ranges with `from >= to` are dropped; empty input gives empty output.